Writing a job file reports failure with a bare 0, so the caller cannot tell the user why it failed. Some failures are not reported at all: a write error or a failed close can go unnoticed. Running out of memory during merging should also count as a failure, and the caller should be able to learn which reason applied.

Today WriteJobFile returns 0 only in two cases: the job has no commands, or MergeStraightRuns leaves no points. Its documented 0 also covers a file that cannot be created. The command sink writes through g_routines.Write into a FILE*, and nothing checks the result, so a short write or a failing close still reports success. A merge that runs out of memory looks the same as an empty job. I want the function to keep its 1/0 contract so existing callers still work. I'll add an optional out-parameter of type JobResult, defaulting to nullptr, which carries the reason. A separate enum return would break every call site.

The header needs JobResult.h and a comment listing the new failure cases: out of memory while merging (the job then has no points), and a failed write or close. CSendSession::WriteJobFile has to take the pointer and pass it through. Writing through a block writer that tracks errors lets me check the outcome once at the end. A test should make each allocation fail in turn. It should see the load or the write fail with the out-of-memory text, or the rotation leave no points, with nothing leaked, and when the run is "done" the output should match the reference file.